The posting layer has no tested way to read customer exchange/return items from tab_troca_item_dev, either the pending ones (LV = 0) or the ones whose exchange voucher was cancelled. The queries must cast QUANTIDADE to FLOAT, and the cast syntax differs between SQL Server and Oracle. We want the posting code to build these two query texts for the database kind in use and to have tests that fix the exact SQL, so that returns post correctly on both back ends and later edits cannot silently change the queries.

The posting code already keeps its SQL as text builders under posting/cancellation, such as the correspondent and coupon cancellation texts. This test file checks them by comparing exact QStringLiteral output, for example TextoUpdateNfceCancelado. Returns should get the same treatment. The difference is that the quantity column needs a dialect-specific cast. SQL Server uses `convert (FLOAT,QUANTIDADE)` and Oracle uses `CAST(QUANTIDADE AS FLOAT)`. So the builders take a sql::DbKind argument instead of returning one fixed string.

I plan a separate returns module with its own header, posting/returns/returns.h, rather than adding the texts to the cancellation headers. Returns are a different domain, even though one of the queries deals with cancelled vouchers. It exposes two functions. TextoTrocaCliente(kind) reads pending items: LV = 0 for the store passed in :COD_LOJA. TextoTrocaClienteCanc(kind) joins tab_troca_item_dev with tab_troca_vale on cod_loja, cod_troca and data_cadastro. It keeps rows with item LV = 1, voucher flg_status_vale = 'C', and data_cadastro >=:PDATA. The only part that varies by kind is the quantity expression, so the builders should build just that fragment per kind and keep the shared SELECT prefix and FROM/WHERE tail as constants. That way the two dialects cannot drift apart in their other clauses.

Whitespace and case need care. The existing query text has irregular spacing, like " ,COD_LOJA" and "convert (FLOAT,", and the casing of "AS" differs between the two queries: the plain query uses "AS FLOAT" and the cancelled one uses "as FLOAT". I keep those exactly as written, since the texts are compared byte for byte. Bind names :COD_LOJA and :PDATA must match whatever the caller binds. The callers and the build file that adds the new source still need a look so that the module is compiled and linked into the test target. I also need to check that DbKind covers only these two kinds, or decide what any other value produces.

The tests go in a separate test block, ReturnsTexts.QuantityByPosKind. It asserts the full string for both kinds of TextoTrocaCliente. For TextoTrocaClienteCanc it builds the expected value from a shared beginning, the per-dialect cast and a shared remainder. That mirrors the intended structure and makes any failure point straight at the dialect fragment. The tests pin the exact casts, the LV filters, the join conditions, the 'C' status filter and the parameter names.